When no plug-in path is given, the tool looks for the plug-in library only in its own directory. An installed layout keeps the tool in a bin directory and the plug-in under ../lib/veltrane/, so the default lookup fails there. The default should also find the plug-in in that installed location.

Today both the run setup in ToolRun and PrintVersion fall back to vhost::BesideExecutable(vhost::kPluginFileName) when options.plugin is empty. That helper only joins ExecutableDirectory() with the file name. That works for a build tree where the library sits next to the tool, but not for an installed prefix where it lives in lib/veltrane. I'll keep BesideExecutable as it is and add a lookup that tries the beside path first and then directory/../lib/veltrane/file. Each candidate is checked with std::filesystem::is_regular_file using the error_code overload, so an unreadable path just counts as absent. If neither exists, the lookup returns the beside path, which keeps the error message pointing where it pointed before.

Splitting out an overload that takes the directory lets a test pin the order of candidates without depending on where the test binary runs. The test should show that beside wins when both exist, that the install path is used when only it exists, and that the beside path is returned when neither exists. The --plugin help text needs to mention the new fallback.